The routing table view and the naming dialog expose their inner widgets as public members, so other code and the tests reach in and change the text and buttons directly. Those widgets should be internal, while callers can still empty the view's text when a new reply begins.

Today RoutingTableView has sPanel1, Memo1, sButton1 and sButton2 in its public section. Anything holding the view can touch Memo1 directly, so the view does not control its own contents. NamingDialog has the same problem with its labels, memos, edit, button and Memo3. I am moving all of these into the private section. The one outside need I know of is clearing the text before a fresh dump, which probably happens from the matrix side. I am giving the view a small ClearText() that calls Memo1->clear(), rather than a general getter that would hand the widget back out. I still need to find every outside user of these members and switch it over.

The tests click sButton1 and sButton2 and read Memo1, so they will look the widgets up by object name through a shared FindChild helper. That only works if each widget's objectName matches its member name, so I have to check the constructors set those names. A test should still pin down three things: a new request empties the text, "Aktualizuj" sends the request, and "Zamknij okno" hides the view while collection keeps going.